Two test kits, one for the editor and one for the main window, each build the same "HD Video" catalogue profile from the bundled profiles_mac.plist. Each repeats the same long block of attribute settings for encoders, codec ids, frame rate and audio. The copies have already drifted: only the editor one sets lossless off, and only the main-window one checks that codec ids resolved. I want one shared way for tests to select a catalogue profile by plist path, size and video bitrate, so every test encodes with the same settings.

Today encodeWithEdits opens profiles_mac.plist from the source tree with QPlistRead. It asks for the "HD Video" / "2001" entry with every other field "Auto", and returns an empty string if no entry comes back. It then fills an AttributeSetting by hand: extension, encoders, and codec ids from ZTAVCodecAnalysis::codecIDOfFourcc. It fixes 320x240 at 25 fps, 2000 video bitrate, stereo 44100 Hz at 128 audio, and hands this to QSettingDlgState::setAttributeSetting. The main-window kit's useCatalogueProfile does almost the same with a path from QIAnyUtil::getResourcePath(), a caller-chosen size and 800 bitrate, and returns whether both codec ids are non-zero. The editor copy never checks the codec ids, and the main-window copy never sets bLossless.

I plan to move this into one rstest::useCatalogueProfile that takes the plist path, width, height and video bitrate and returns a bool. Each kit keeps its own path and numbers. The editor passes 320, 240 and 2000 and returns an empty QString on false. The main-window wrapper just forwards. I prefer this to copying the missing bits into both kits, because keeping the copies in step is the very problem. Both kits then include CatalogueProfile.h in place of AttributeSetting.h, QPlistRead.h and ZTAVCodecAnalysis.h.

Edge cases: the shared helper should return false both when the plist fails to load and when a codec id does not resolve. That means the editor encode now probably bails early in the second case, where before it went on with a zero codec id. I still need to check that the helper sets bLossless off and nQuality to 1 as the editor relied on, and that the build picks up the new source. A test should pin down that, after a successful call, the stored AttributeSetting carries the given width, height and bitrate and non-zero codec ids, and that a missing plist path returns false.